When the mail server refuses the sign-in during the wizard's account check, the result shown for that account just relays the raw server error. Users need a plain message saying the server refused the sign-in for that user, so they understand what went wrong and what to try next.

In TheCheckSignsInFirstAndLogsInWithTheToken, the first probe fails with a raw reason like "the server refused the token: -ERR [AUTH] Authentication failed." For the user, the wizard only shows that text and keeps Next disabled. Nothing in the ProbeReport says what kind of failure this was, so the page cannot tell a refused token from a network fault. I want the report to carry a category, autoconfig::LoginFailure, with TokenRefused set by the probe when the server turns the credentials down. The page then builds its wording from that category instead of parsing the server string, which differs between servers.

The probe code has to set loginFailure wherever it sees an auth rejection. The result text for a row should then begin "The server refused the sign-in for ann." with the user name filled in. The test marks the failure as TokenRefused, checks that prefix on row 0, and still expects Next to stay disabled. I am leaving the rest of the message open, since it may still add the server detail.